When the user closes the older result window without sending the reasons, the call answers 16025, but the error text names the standard result window. That text points the user at a window they never used. The last error message for 16025 should name whichever window was actually closed, standard or older.

Right now `ShowResultWindow` just returns false when `ShowModal` comes back with anything other than `kConfirmed`. It records nothing. `Check` then passes whatever code `DoCheck` returns, probably 16025 in this case, through `net::SetLastErrorMsg`, and that always takes the table text. The table text for `kReasonsCancelled` describes the standard window, so closing the older window gets the wrong message. I'll have `ShowResultWindow` record 16025 itself when the window is closed without confirming. If `window.olderWindow` is set, it uses a separate text for the older window through a new call that sets code and text together. Otherwise it uses the table text. Tests are skipped, since a test's window sends no reasons either way.

Recording the text is not enough on its own. `Check` would still overwrite it with the table text, so `Check` must leave the last error alone when the code is `kReasonsCancelled`. I need to check that no other path can return 16025 from `DoCheck` without the window recording it. If one does, the last error would go stale. Tests should cover four cases: closing the older window gives the older-window text, closing the standard window gives the table text, confirming records nothing, and a test run records nothing.